The game has a tutorial screen but no credits screen. Add a credits screen reachable from the menu that looks like the tutorial: the same full-screen panel and the same bordered text box, with centred, wrapped text. That way the two screens stay visually consistent.

The shared UI helpers header today offers panelWidthFraction and drawButtonRow. The tutorial screen's full-screen panel flags, its bordered, rounded text child and its centred text are probably written inside the tutorial itself. A credits screen needs exactly the same pieces. Copying them would let the two screens drift apart, so I'm moving them into the shared helpers instead: screenPanelFlags, beginContent/endContent and centredText. The tutorial and the new credits screen will both call them. The app and screen-switching code then include the credits header, and the tutorial screen has to be moved over to the helpers so it doesn't keep its own copies.

The subtle part is scrolling. An auto-fitted child's height is whole pixels, a fraction short of the text, so a scroll bar would flicker in. I only allow scrolling when the box was held at `most` the frame before. The caller keeps `heldDown` for this, and the check uses a 1-pixel tolerance. endContent pads the space down to leave the button height plus a margin free at the bottom.

In centredText, a single character wider than the panel must still move forward, so the loop cannot stall. Leading spaces are dropped after each wrap. Tests should cover text that fits, text that wraps into several centred lines, and a box held at `most` that then scrolls.